A reversed edit region can start before frame 0 or end past the last frame of the source. When it does, the region's mirrored frames can land outside the audio buffer, and per-frame reads such as processedSampleAt read out of range. Those frames should be silence in the render, in single-sample queries and in min/max ranges. Normalising should also be fast on long regions and still use exactly the measured peak.

processedSampleAt only checks the samples pointer, the channel count and that the output frame lies in [0, view.frames). It then passes sourceFrameOf(state, frame) straight to processedAtSource. For a reversed region whose start is below 0 or whose end is past view.frames, the mirror of an in-buffer frame can fall outside the buffer, so the source index goes out of range. I will check the source frame as well and return 0.0f when it falls outside. processedRange has the same problem in its per-frame loop, which calls processedAtSource directly. That loop should call processedSampleAt so it gets the same guard. Its fast plain-channel path takes the raw extremes of the in-buffer samples and never sees the mirrored silence. I will flag that reversed, out-of-bounds case and send it down the per-frame path. It is rare, so the slower scan costs little.

For normalise, I want the peak in a single pass. Reordering frames and subtracting a constant offset per channel does not change the largest absolute processed value, so the per-channel raw extremes are enough. I also want a small per-channel table of source channel and offset. One test should pin the reversed region from -2 to 5: the render, a frame that mirrors outside the source (0.0f), a frame that mirrors inside, and the normalise gain. Another test should check that editGain equals the target level over measurePeakRms's peak across the randomised cases.